The sources do not match the project's formatter output. Some lines in the chart-building code run past the line-length limit, such as the merge-step initializer and the keysound-overflow message. Others are wrapped although they would fit on one line, such as the merging-step table. Ternaries are broken in a different style from the rest of the tree. Every later edit therefore picks up unrelated whitespace noise and makes reviews harder. The whole file, and the rest of the tree, should be brought into line with the formatter. Behaviour and every user-visible message must stay exactly the same.

Several spots in this file disagree with the formatter. In `measureOutOfRange`, the `holds` ternary is hung off the end of the declaration, so its branches sit far to the right and the second one overruns the limit. In `ChartBuilder::codesExhausted`, the `kSteps` table is split across two lines although it fits on one. The `KeysoundMerge merge{...}` initializer packs its second argument onto a line that is too long. The `message` concatenation also overruns, because its first line carries too much before it breaks.

The cause is hand formatting that drifted from the formatter's rules. It is not a logic problem. I will run the formatter rather than nudge lines by hand, so the result is reproducible and the next run leaves the file alone. For the ternary, the formatter breaks after the `=`, puts the condition and the first branch on one indented line, and puts the second branch on the next line. For the braced initializer, it breaks after the opening brace. Other files need the same pass. The settings structs get their trailing comments realigned. Empty bodies such as the `SummaryVisitor` constructor and `StopOnly::advance` become `{ }`. Overlong calls to `notMidi` and `Error` get rewrapped, and some signatures that now fit get joined onto one line. I will do the whole tree in one go so the style stays consistent.

The main risk is altering text by accident. String literals must stay byte-for-byte the same. That includes the spaces inside pieces such as " keysounds, more than the codes after start code " and the "zz"/"ZZ" choice, so that error messages do not change. The order of operands in the `+` chains must stay put. The pairs in `kSteps`, and both `std::max` expressions in the merge, must keep their values and order. The `m_merge.lengthStep == 0 && lengthStep == 0 ? 0 : ...` condition must also stay exact.

No new behaviour needs a test. The existing tests that check the measure-out-of-range and codes-exhausted messages should pass unchanged, and that is the real guard here. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under it.